Our host layer can reach the game's menu manager and camera, but it has no way to read or change ped model definitions. A modder who wants to add or adjust a ped model cannot set its animation group, ped type, stat type, drivable cars, flags, radio stations, race or voice range. They also cannot assign its animation file or point it at the collision model that peds share. We want these ped model properties reachable from host code, so that ped definitions can be built and edited the way object models already are.

Right now this header has a `globals` namespace with just `kMenuManager` and `kCamera`, plus a `members` namespace of `host::Member` offsets, starting with the entity matrix. Nothing covers model info, so any code that wants to fill in a ped model has to hard-code offsets inline. I'll add the shared ped collision model at 0x968DF0 as a global. Every ped uses that one model, so a new ped definition only needs to point at it and never builds its own.

For fields, I'll describe the ped model info layout as typed members. These are the name key at 0x4, then animation group, ped type and stat type as `int32_t` at 0x24–0x2C. Next come cars-can-drive and flags as `uint16_t`, the two radio bytes and race as `uint8_t`, and the four voice fields as `uint16_t` from 0x3C to 0x42. The widths matter more than anything here. A wrong width silently overwrites the next field, so I'm matching each type to the layout I expect rather than making everything 32-bit. Setting the animation file goes through the model info's method table, not a raw member. Setting the file by name probably also resolves state the game keeps alongside it, so writing a field directly would miss that. I'll describe it as a `host::MethodSlot` at index 12 with a thiscall taking the object plus a name address. That needs the `MethodSlot.h` include.

The object models manager now clears its definitions in `Terminate`, which fits the ped work: definitions must not outlive the manager. A test should pin each member offset and width, the slot index, and the collision model address. It should also check that a definition that sets the animation file through the slot reads back the expected group.